Saving a business profile today accepts any state alongside the GSTIN, even when the two disagree. The first two digits of a 15-character GSTIN already fix the state of registration. A seller can therefore save, say, Karnataka with a Maharashtra GSTIN, and the wrong state then prints on every invoice issued under that GSTIN. When the state is left empty, it stays empty even though the GSTIN says what it is.

The wanted outcome has three parts. An empty state is filled from the GSTIN. A recognised state that contradicts the GSTIN is refused with a clear message naming the right state. A state name the system does not recognise still saves, but with a warning.

The biz/save handler currently passes the request body straight to bizSaveFromForm. Nothing compares the state field with the GSTIN. I want to check the form before it is saved, so I copy the body into a mutable object, defaulting to an empty object when the body is not one. I take the GSTIN trimmed and upper-cased. Only when it is exactly 15 characters do I read its first two characters as the state code and look up the state name with masterStateName from the sales GST-state helpers. If that lookup yields nothing, I leave the form untouched. A short, malformed or unknown-code GSTIN is left to whatever validation bizSaveFromForm already does, which probably still needs a look.

When the GSTIN resolves to a state, there are three cases for the submitted state, which I trim and turn into a code with gstCode. If the state is empty, I fill in the GSTIN's state name. If gstCode recognises the state and its code differs, I refuse with 400 state_mismatch and a message naming the typed state, the GSTIN, its state and code. If gstCode does not recognise the name, I do not reject. A misspelled or informal name should not block a save, so I only show a 6000 ms warning toast pointing out the GSTIN's state. Fixing the state silently from the GSTIN would hide an error that might lie in the GSTIN itself, so I refuse rather than overwrite. I also update the header comment for biz/save.

Tests should cover four cases. A valid GSTIN with an empty state saves the derived name. A conflicting known state returns 400 state_mismatch and does not call bizSaveFromForm. An unknown state name saves and shows the warning toast. A GSTIN that is not 15 characters leaves the state as typed. The sign-in 403 path still follows the save call, so a mismatched state is refused before sign-in is checked. That ordering should be pinned down too.